The CLI tests each carry their own copy of the code that runs velorin-update as a child process and collects its exit status, stdout and stderr. The DFU pedal install tests and the inspect tests have drifted apart: one reports a program killed by a signal as 128 plus the signal number, the other as -1. Any fix to how the program is launched or its output read has to be made twice. I want one shared way for tests to run a program and get its status and output, used by both suites.

Today both test files define a CliRun struct with status, out and err, plus a function that forks, sends the child's stdout and stderr to out.txt and err.txt in a temp folder with freopen, and execs VELORIN_UPDATE_PATH with the given arguments. The parent waits with waitpid and then reads both files back. Writing to files instead of pipes is deliberate: the comment says it means a full pipe never holds the child up. The child exits with 126 if the redirect fails and 127 if execv returns, so those codes stand for launch failures rather than anything velorin-update itself reports.

The two copies are nearly identical, and that is the problem. The inspect copy puts "inspect" into the argument list itself and turns a signal death into -1. The DFU copy turns it into 128 + WTERMSIG and fills its result field by field. A crash in velorin-update should look the same in every suite, and each new CLI test file would otherwise paste in a third copy.

I'll pull the mechanism into one test helper that takes the full argument vector, program path first, plus a folder for the output files, and returns a result with status, out and err. Each suite keeps a thin wrapper that builds its arguments: the DFU one prepends VELORIN_UPDATE_PATH, the inspect one prepends the path and "inspect", and it passes folder.path() because it holds a TempFolder rather than a string. I could have put the subcommand handling into the shared helper, but a generic "run this argv" is simpler and not tied to velorin-update. Keeping the field names status, out and err means the assertions in the test bodies don't change; only the declared type at the call sites does. With the helper in its own file, neither test file needs sys/wait.h or unistd.h any more.

There are things to keep. The DFU file's header comment says velorin-update install inherits the umockdev preload environment, so the helper must keep using an exec call that passes the current environment on, as execv does, and must not clear it. Output has to keep going through files, and the fixed names out.txt and err.txt are truncated on each call, so running the program more than once in a test stays correct. The shared helper's choice for signal deaths still needs a look, and it has to be one convention. 128 + signal fits the shell's convention and doesn't collide with the 126 and 127 launch codes. No test seems to assert on a signal status, but I'll check. The new source also has to be added to whichever test targets build these files, probably in the test build configuration.

The existing tests should pin the behaviour down without changes. Install for the wrong ESN still exits 4 with "only pedal 1304 has a DFU loader" on stderr. The failed erase still exits 1 with the errERASE message. The inspect cases still match their expected statuses and stdout fragments. If any of these move, the helper is at fault, not velorin-update.